Lacing a wheel currently starts from the hub and rim hole counts as raw text taken from the "Data" tab. A count that is not a whole number surfaces as a bare conversion error instead of a clear message. The wheel's hole counts should be handled as numbers throughout. A count that has not been chosen should still produce the same "choose the hub/rim hole count" hint. A count that is out of range should give a wheel input error, raised before the table is touched.

Today MissingHoleCountHint decides what is missing by checking whether hubCountText and rimCountText are empty. LaceTable then turns the texts into numbers with HoleCountFromText. Per the header, a text that is no whole number throws EConvertError, and one out of range throws EWheelInputError. Neighbouring code is moving to integer counts: HalfPitchAngle, RebuildHubLinks, and CalcSpokeLengths reading a Wheel. So LaceTable should take hubCount and rimCount as ints too. I'm not adding a separate "unset" marker. Instead, a count of zero or less counts as not chosen. The hint keeps its three texts and its order: nothing when both are above zero, the combined message when both are at or below zero, and otherwise the hub message when hubCount is at or below zero, else the rim message.

After the hint check, CheckHoleCount validates each count. It probably throws EWheelInputError for values above the maximum. I also need to update the declaration and its comment. EConvertError no longer applies, and the comment should say that an unchosen (0) or out-of-range count throws before the table is cleared, so the row count survives. Every caller must now pass integers, probably from the wheel model, and that still needs a look. Tests should pin down three things: the hint text for each combination of zero counts, including a negative value; an over-range count throwing EWheelInputError; and the table's row count staying the same after either error.